When varimel is started with a bad command line, such as two files or an option it does not know like --bogus, it should print its usage error and exit with status 2. Today that check only happens once the toolkit is up, so on a machine with no display the toolkit aborts first and the user never sees the real mistake. The command line should be judged before the toolkit starts, so the usage error comes out the same with or without a display. The toolkit's own options (for example -platform offscreen or --style=fusion) must still be accepted and not reported as mistakes.

Right now RunVarimel handles --help and --version first and then builds TApplication from argc and argv. Only after that does it look at what the toolkit left over, and that is where too many files or an unknown option gets reported. Without a display, the TApplication constructor aborts before that point, so UsageError is never reached. The fix has to spot these mistakes before the toolkit is built. I can't rely on the toolkit to strip its own options, because that is the very step that needs the display.

So I'll write an ArgumentError function that runs over argv before the try block. It uses a table of the toolkit options I want to let through: platform, style, stylesheet, geometry, display and the rest, each marked with whether it takes a value. The toolkit accepts these with one dash or two, and the value can come after '=' or as the next argument. For a value-taking option with no '=', the scan skips the next argument, so "-platform offscreen" does not count "offscreen" as a file. A bare "--" ends option parsing, and everything after it counts as a file. A lone "-", or anything not starting with a dash, also counts as a file. The first unknown option is returned as "unknown option '<arg>'" with the argument spelled as the user gave it. More than one file gives "give at most one file". An empty string means the command line is fine, and RunVarimel passes a non-empty result to UsageError. A second way would be to keep checking only after the toolkit has run and try to make TApplication survive without a display. That doesn't help, because the abort happens inside the toolkit.

The test helper needs a mode with no display: unset DISPLAY and WAYLAND_DISPLAY and force the xcb platform. The bad-argument cases should run in that mode and check for status 2 and the exact stderr text. They should also check that no settings file was written. Two extra cases pin down the toolkit-option handling: "-platform offscreen a.csv b.csv" must still be rejected for too many files, and "--style=fusion -x" must report '-x', not the style option.